Chat bubbles currently draw the text from an answer as it arrives. Bidirectional override and isolate characters, and other control characters, are obeyed, so a reply can reorder what follows, for example making "fatura\u202Efdp.exe" look like a PDF. Such controls should appear as visible marks instead. Line breaks, tabs and Markdown structure must stay intact, and Arabic or Hebrew text should still read naturally.

In BalonSatirlari::data, the text role returns m.metin.mid(b->bas, uzunluk) raw, and DilRolu returns b->dil raw for code blocks. Whatever direction controls the peer sent therefore reach the renderer and take effect. The Markdown document filler has the same exposure. I can't just reuse gorunurMetin. It turns \r into a visible mark, and in multi-line mode it keeps only \n and \t. It also wraps any right-to-left text in U+2068 … U+2069, which would force a whole bubble of Arabic into one isolated run and break per-paragraph direction.

So I want a bubble-specific variant in the shared text helper. It should make direction controls and C0/C1 controls visible, keep \n, \r and \t, and isolate nothing. Most answers contain no such characters, so it should first do a cheap scan and return the string uncopied when there is nothing to hide. I'll apply it to both the bubble slice and the code language label, and use it in the Markdown filler too. Tests should cover: an RLO in a filename, LRO/PDF, the isolates themselves, a Markdown snippet with \r\n and a tab, plain Arabic and Hebrew left untouched, Arabic mixed with an override, an ESC sequence, and emoji.